When a book has more than 255 chapters, the MP3 written by export ends up with a broken chapter table. The table of contents keeps its entry count in a single byte, so 300 chapters wrap around and only 44 are listed, even though all the chapter frames are present. Players that navigate by the table of contents then lose most chapters. Every chapter should be reachable through the table of contents no matter how many there are, and files with 255 or fewer chapters should keep the layout they have today.

Right now write_chapter_tag builds one top-level, ordered "TOC" frame whose child list holds "CH1" through "CHn", one id for each chapter in the sequence. The ID3v2 CTOC frame stores its entry count in one byte. With more than 255 chapters that count overflows: 300 becomes 44, and readers see only the first 44 children even though every CHAP frame is written.

I can't make one frame hold more entries, so I'll use the nesting the format allows. A CTOC's children can be other CTOCs. Up to 255 chapters, I keep the present single flat TOC so existing output doesn't change. Above that, the top-level "TOC" lists sub-tables "TOC1", "TOC2", and so on. Each sub-table is ordered, not top-level, and holds at most 255 consecutive chapter ids, the last one holding the remainder capped with std::min. I'll put the limit in a named constant and write a small lambda that builds a CH-id range, since both branches need it. Two levels already cover 255 × 255 chapters, far beyond any real book, so I won't add deeper recursion. Boundary cases: exactly 255 stays flat, 256 gives two sub-tables with 255 and 1 entries, and zero chapters still gives an empty flat TOC. Nothing else should have to change, but I still need to check how these tags are read back elsewhere.

The test should generate a short MP3, write 300 chapters, and read the file back with TagLib. It should confirm that the top-level frame's element ID is "TOC" and that it has 2 entries, that no sub-table has more than 255 entries, that the sub-table entries add up to 300, and that there are 300 CHAP frames.